Scenario files cannot script changes to the device's Wi-Fi switch or Bluetooth radio state. That makes it impossible to test how the app reacts when these change partway through a run. Scenarios should be able to schedule Wi-Fi on/off and Bluetooth state events, and should be able to turn device status logging on or off in settings.

The scenario reader keeps a fixed list of event type names in kEventTypes, and eventType() looks names up there. When a name is unknown, the error message lists every accepted name in order, ending with "uploadFailure". I am adding wifi and bluetooth to the end of that list. In readEvent, wifi requires a boolean "on", and bluetooth requires a "state" chosen from the usual radio states, from unknown through poweredOn. Each one allows only "at", "type" and its own key. readSettings also learns an optional boolean, deviceStatusLogs.

Because the unknown-type message is built from the list, the malformed-scenario test's expected text must now include "wifi" and "bluetooth" after "uploadFailure", in that same order. The TimelineEvent fields, the EventType enum and the code that plays these events back live elsewhere and still need checking. Tests should also cover a missing "on", a bad Bluetooth state and extra keys.